The supervisor's software update decides whether to block on the update event or to poll based on what the last applied settings said. A deploy made while the timing engine is armed can flip pollUpdates without reconfiguring the committed engine. Software updates should follow the mode the engine was committed with, so the wait matches the handler that is actually attached.

Right now applySettings caches _blockingUpdate from word26, and softwareUpdate picks waitForNextUpdate or pollForNextUpdate from that cache. In the Tavik primitive, commit attaches the update handler, attach(3), only when mode is 2 and pollUpdates is 0. A later deploy that changes pollUpdates leaves that handler as it was but still changes the supervisor's choice. With the handler missing, a blocking wait could wait on an event nothing signals. With the handler present, a poll goes against how the engine was set up. I want the decision to live on the primitive. commit records fields.pollUpdates in an atomic, because the waits' callers read it from other threads, and uncommit resets it to a kNoCommit sentinel. blockingWaits() uses the recorded value while a commit is held and falls back to the live fields when none is held.

Other primitives' commit and uncommit probably need the same bookkeeping and still need a look. The test in this file should pin two things. First, after commitAndArm, a deploy setting pollUpdates to 0 still reports non-blocking. Second, after uncommit, the fields decide again, and with pollUpdates at 0 that means blocking.